The page parser header still carries the incident task-id calculation and a test-page draw source that reseeds a generator from the clock on every call, so two calls within one millisecond draw the same values. Task-id logic should be reachable from one shared place. The random draws should come from the platform environment so tests can substitute them consistently. The parser's declarations should sit in the project namespace.

Right now this header declares GetIDFromDateAndMFSIncNo next to the parsing functions. Its body lives in the parser source and uses kEndOfCalendar. The grn-page loader includes the parser header, probably only for that id function. I'm moving the id function out to a task-id header, so this header includes "tasklib/taskid.h" and drops the declaration. The loader can then include taskid.h directly. Any other callers of GetIDFromDateAndMFSIncNo still need a look to confirm they get it through the new header. The calendar constant goes away along with the function, and its comment is trimmed to match.

The draw source currently keeps a mutex-guarded global. When nothing is installed, it seeds a minstd_rand from TickMs and Now for each call. Rather than patch the seeding, I'll route draws through platform::Random(). SetRandomDraw will wrap the caller's function in a FakeRandom and replace the Env's Random face. Passing nullptr restores the system face, so the public signature and tRandomDraw stay the same, and only the comment changes. Everything gets wrapped in namespace vqx, and callers outside the namespace will need qualifying.

Tests should check three things. A SetRandomDraw function drives ParseRandomRFA's placeholders. nullptr restores real draws. The task-id results still match the old contract: a negative incident number is returned unchanged, no date gives -37, and overflow gives -14.